Animation lookup by name only matches when the case is exactly the same, so asking for "WAVE" fails even though a file in the group defines "wave". The game ignores letter case in animation names, so lookups should too. An exact match should still win whenever one exists.

Today FindAnimation walks list.frames and returns the first entry whose name equals the requested name byte for byte, or nullptr. Since the game treats animation names case-insensitively, data that spells a name in different case is reported as missing. I want to keep the exact-match pass as it is, so existing behaviour and the "first of several" rule stay unchanged when the case matches. Only if that pass finds nothing do I run a second pass that compares case-insensitively and takes the first entry differing only in case. Lowercasing every name up front would also work, but it would make the choice among names that collide only by case depend on file order rather than on exactness.

The comparison uses std::equal over both ranges, so different lengths never match. Each char goes through unsigned char before std::tolower to avoid undefined behaviour on negative values. The header comment needs updating to describe this rule. In the group test, "WAVE" should resolve to file 1, frame 4, the same as "wave". FindGroupAnimation probably relies on FindAnimation, but that still needs a look.